The batch-run fault-injection tests repeat the same setup before every pass: resetting the global run result to OK and planning exactly one fault of a given kind at a given call. This step should be shared, so every fault test starts from the same clean state and cannot forget part of it.

In the loop over fault kinds and call numbers, each pass rewrites the input files, deletes errorlog.txt, clears `gRun.resultCode` to `RESULT_OK`, deletes all tests from the first results window, and calls `PlatPlanFault(kind, pass, 1)`. Afterwards it runs `RunBatchCommandLine("-test export.kvs a.kvs")`, reads `PlatFaultsMade(kind)`, and disarms with `PlatPlanFault(kind, 0, 0)`. The reset of `gRun.resultCode` and the arming of a single fault belong together. If a test arms a fault but skips the reset, a stale code from the previous pass can leak into the exit code being checked. So I fold both into one helper, `PlanOneFault(kind, pass)`, which resets the result code and plans one fault at that call.

The helper's reset now runs after `DeleteAllTests` rather than before it. That should be harmless, but I still need to check that `DeleteAllTests` does not itself set `gRun.resultCode`. Other fault-injection tests in this suite probably use the same pair and should switch to the helper too. The disarm call stays explicit. The assertions on `code` and `made` should stay unchanged.